PtyPort::start reports each of its three failures (a non-symlink already sitting at the link path, openpty failing, symlink failing) by writing into the error string and returning false. That takes four lines per failure and hides the real sequence of steps. The address-list parser has a private helper that does the same thing, and other code probably repeats the pattern too. The pty start-up should read as a short run of checks, and every failure should be reported in one shared, consistent way. The messages and the behaviour must stay exactly as they are.

Right now start() lstat()s the link path. If something is there that is not a symbolic link, it sets *error to "%1 exists and is not a symbolic link" and returns false. Otherwise it unlinks the stale link. openpty and symlink failures follow the same pattern, with errno turned into text through strerror. Each failure is a braced block that assigns and returns. The address-list parser does the same job with a file-local fail(error, why) helper, so the idea already exists but is stuck inside one file.

I'm lifting that helper into a shared protocol/refuse.h as refuse(error, message), which stores the message and returns false. Both the parser and PtyPort then include it. I'm keeping the name off "fail" on purpose, because LinkStarter has a member fail() (now becoming end()), and a free function with the same name would be confusing to read. A macro or an exception would change the control flow or the signature callers depend on, and plain bool-plus-out-parameter is what everything else here uses.

Evaluation order matters. The strerror(errno) argument is built inside the call straight after the failing syscall, just as before, so errno is still read before anything else can overwrite it. The messages don't change, and neither does the order of the checks. A failure after openpty still leaves cleanup to whatever runs today. Tests should check that a regular file at the link path makes start() return false with the exact "exists and is not a symbolic link" text. They should also check that the address-list messages ("listed twice", "runs backwards", and so on) are unchanged.